Our test fakes that wrap the simulated board each repeat the same hand-written pass-through for every FIFO driver call. They drift apart: the recorder test's tapped board forwards only some calls and never passes readiness through to the board. Each wrapper should spell out only the calls it actually intercepts, and everything else should reach the simulated board, including any driver calls added later.

TappedBoard in this test derives straight from FifoDriver. It hand-forwards Open, SetUSBParameters, Purge, Close, GetQueueStatus and Read to its SimulatedFifo, and overrides Write so it can record each command line with the trailing '\r' stripped. Unlike TestBoard and ReseededFifo elsewhere, it never forwards Readiness or TakeReadiness, so those probably fall back to whatever FifoDriver does by default rather than asking the board. This is the drift that comes from copying the boilerplate into every fake. I'll move these fakes onto one shared forwarding base. It sends every call to a virtual Inner() that each wrapper implements, and each fake keeps only the overrides it needs. Here that leaves Write, plus Inner() returning board.

Deriving from SimulatedFifo would be an alternative, but it doesn't fit. ReseededFifo swaps its board for a new one on each reseed, so the wrapper has to resolve the target on every call, and returning *board from Inner() does that. TestBoard and ReseededFifo get the same treatment, and each must include the new header. A test should check that commands are still captured without the carriage return, and that readiness reported through the tapped board matches the simulated board's own.